Each config field entry carries separate yes/no members for whether it is settable, shown in upper case, or secret. I want these properties held as one combinable set of flags with a single uniform way to ask about them. That keeps table entries readable and lets new properties be added without growing every entry. Behaviour must not change.

Right now `ValueWords` returns no words when the field is unknown or its `settable` member is false. `Reference` reads `settable` twice for each row: once for the row's second column, and once to choose between `SettableValues` and `ReadOnlyValues`. Neither function cares how the property is stored. They only need a yes/no answer, so each read becomes a query for the settable flag. Both branches keep exactly the same meaning. I am not adding a special accessor just for settable, because upper case and secret are going the same way. One query shape for all three keeps the call sites alike.

The struct change breaks every reader of the old members, so they all have to move together. That covers `Apply`, `CheckStored`, `WritableNames`, `Writable`, `KeptByRestore`, the restore check, `ValueText` with its upper-case hex, `Changes` for secrets, and the table test. The table initializers also need converting, and that is where a mistake is easiest. A field that quietly loses its settable flag would vanish from `WritableList` and show as read-only in the reference without any error. Existing expectations on `Reference`, `ValueWords` and the shown-field order should pin this down. A check that the secret fields still have a show order of 0 is also worth keeping.